The sort and extract dialogs, and the job window's help button, are tied directly to the job window and to the help router. That makes them hard to build or test on their own. They should only announce a requested job or help topic, and whoever owns them should decide what happens.

Right now TForm11 and TForm10 take a TForm3 pointer. On "Ok" they call PrepareJob on the window's Runner() and then OpenForJob themselves. Each help button calls ShowHelpTopic directly, and TForm3's HelpButton does the same with HelpTopic. So the dialogs depend on the job window and on HelpRouter. The dialogs will instead emit JobRequested, carrying the request and the option lines, and HelpRequested with their topic.

The receiving side then needs one call that prepares the job with those option lines and opens the window. That call is OpenForDialogJob, which runs PrepareJob on mRunner and then OpenForJob with the dialog, so the dialog still closes with the window. TForm3 also gains its own HelpRequested signal so the main window can route help. The main window's wiring probably needs updating to connect these signals. Tests connect JobRequested to OpenForDialogJob and check that the sort and export flows still run and that the dialogs still close. Tests that build the dialogs without the connection still expect empty lists to be refused.